When a parameterized mesh test fails, gtest prints the parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name the case so a broken case can be found at once.

The parameterized suites MeshFixFailure and RepairProgram take FailureCase and ProgramCase structs. Each struct already carries a name field. gtest has no way to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. The dump is noise and gives no clue which entry of the case table failed. Each struct already has a readable name, so the printer only needs to stream c.name.

I'm defining a PrintTo overload for each case struct next to the struct, so argument-dependent lookup finds it. A full operator<< that prints every field would be more than diagnostics need, and it would make these structs printable to ordinary code as well. The sibling test files need the same treatment for Case, ShapeCase and MeshFileFormat. MeshFileFormat is printed through meshFileType(format).name, and its overload goes at global scope so that lookup still finds it. There is not much to test here. The check is that a failing case prints its name instead of bytes.